In the settings dialog, the profile picker does not keep the dialog's own profile. When its list opens, it reloads the format from the settings file and replaces the box text, so the dialog can show a different profile than the one it is editing. The dialog needs a way to set its current profile, and opening the list must keep that profile.

Today ShowList always builds an IniFile from settingsFile_, calls catalogue_.ReloadFormatName, and copies catalogue_.BoxText() into edt1_. That is correct for the main window's picker, which writes its choice to the settings. The dialog's picker has writesSettings_ off, though, and its profile belongs to the dialog. Anything another window wrote into the settings then takes over the dialog's box when the list opens. I keep the reload only when writesSettings_ is set. Otherwise I select the catalogue entry matching the text already in edt1_, so the list highlights the dialog's own profile. I choose this over re-reading the settings more carefully because, in this mode, the settings are the wrong source.

The dialog also needs a way to seed the picker. I'm adding SetCurrentProfile(code, name). It fills the catalogue if that hasn't happened yet, then sets the format name and code, the box text, the selection, and edt1_. The dialog code that opens the picker probably needs to call it, which still needs a look. The test should set the dialog's profile, write a different format name into the settings, open the list, and check that the box still shows the dialog's profile. Picking a row afterwards should still change FormatCode.